The test sources have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals sit together on one line, and include blocks are out of order. Running the formatter over them would rewrite these spots, which is noisy and could trip a format check. The goal is to bring the channel-lines tests, and the other test files with the same drift, into line with what the formatter produces, without changing any behaviour.

Two assertions in the ChannelLines tests are the problem. The BOM assertion puts three adjacent literals on one line: "\xEF\xBB\xBF", "a\xFF" and "b". They are kept separate on purpose, so the hex escape does not run into the next letter. The formatter puts each piece of a concatenated literal on its own line and moves the expected Lines value onto a continuation line. The other assertion, the embedded-NUL one in BinaryBytesDecodeWithoutCrashing, is longer than the column limit, so its expected value has to wrap too. I am only re-laying out the lines. Both the input bytes and the expected Lines values stay exactly as they are, including the std::string with length 6 and the std::u16string with length 3.

I could merge the literals into one to keep the line short, but that would risk an escape sequence swallowing the next character. Wrapping is what the formatter does anyway. The same cleanup touches the sibling test files: the Utf8ToUtf16 literals, over-long EXPECT_EQ calls and lambdas, and include ordering. No test should change its result. The check is that the suite still passes and that the formatter now reports these files as clean.